The DEVICES view frame-time benchmark measures only a 64-disk grid. That tells us nothing about the very small case or about a huge one. We want frame times across a wide range of disk counts, including a very large grid, to confirm that frame cost stays bounded as the list grows.

Today DevicesViewFrame is registered with a single argument of 64. Each iteration builds and renders one whole window frame: rail, header, status bar and central panel, at the start size on the headless harness. The benchmark reports the median frame time as median_us. One point cannot show how frame cost scales with the number of disks. The grid should draw only the rows on screen, and one grid size cannot show that it does. I'll register the benchmark for 2, 64 and 20,000 disks. A near-empty grid gives a baseline, 64 keeps the existing reference point, and 20,000 is far beyond one screenful. If the rows off screen really are skipped, the 20,000 case should land close to 64 rather than hundreds of times slower.

Adding arguments to the registration is simpler than writing a second benchmark, and the setup already takes the disk count from the argument. The unit and MinTime of 2.0 stay as they are. The header comment has to change to name the three sizes and to state the on-screen-only expectation that the large case tests. I should still check that building 20,000 rows in setup stays outside the timed frames. Otherwise setup cost would skew the median.